The sales category statistics dialog builds its own list tools: print preview, the export drop-down menu, the default-button suppression and the close button. It also turns off the tab bar's base line by hand. Other ranking and statistics dialogs need the same behaviour, and copying it into each one lets them drift apart. The dialog should keep exactly the same buttons, menu and Esc-to-close behaviour as it has today, with that shared behaviour defined once for all these dialogs.

Right now the TfrmFlXs constructor does several jobs itself. It creates a QMenu named PopupMenu1, fills it through qm::addExportActions for DBGridEh1, and hangs it on Button3. It clears autoDefault and default on Button2, Button3, BitBtn2 and BitBtn1. It connects Button2 to qm::showGridPrintPreview and connects BitBtn1 to QDialog::reject, which is also what Esc does. Separately, it calls setDrawBase(false) on PageControl1 before building the CategoryStatPanel. None of this is specific to sales, so each sibling dialog probably carries its own copy.

My plan is to move the print, export, close and default-button wiring into a shared helper, qm::wireListTools, in RankingTools.h. It takes the form, the grid, the print button, the export button and the close button. The tab bar's base line moves into CategoryStatPanel's constructor, right after the tabs are added, since the panel already owns the tab widget it receives through Controls. Once that is done, the GridExport.h, GridPrint.h and QMenu includes are no longer needed here.

One gap needs care. BitBtn2 is not passed to the helper, so the old loop that cleared its default flags would disappear. Either the helper covers it some other way or I clear its flags here. Otherwise Enter could trigger BitBtn2Click, and I still need to check this. BitBtn2's own click connection stays in this file. Tests should pin down several things: Button3 has a menu whose objectName is still PopupMenu1, Button2 opens the print preview, and BitBtn1 and Esc both reject the dialog. They should also confirm that no button is the default and that the tab bar draws no base.